Practice sessions can only end when a set number of minutes (2 to 10) runs out. A teacher or pupil should also be able to choose a number of problems to answer instead. That choice should be kept with the pupil's own history, like the minutes are.

Today a pupil's practice choice is read from settings stored with her history: minutes (clamped to 2..10) and whether it is her default. PracticeAnswered adds the clamped answer time to spentMs and reports the session over once spentMs reaches limitMs. There is no way to stop after a fixed count of answers. I want a third setting stored beside the other two. It should be read with a default of 0 and clamped to 0..200, so a bad stored value cannot produce a negative or huge count. Zero means "use the timer", which keeps every existing pupil's behaviour unchanged without any migration.

The session also needs an answered count and a problem limit. NewPracticeSession has to fill both from the choice, and SetPracticeChoice has to write the new setting. PracticeAnswered should count each answer. When the problem limit is positive, the session ends on the count alone. Otherwise it ends on time, as before.

Tests should pin down three things: the clamping at both ends, that a limit of 0 still ends on time, and that a positive limit ends exactly at the Nth answer however much time has passed.